The age diagram in the map legend mixes units across its rings. With a 48-hour window, for example, the outer ring reads "2 d" while the inner rings read hours, and some windows give rings in days next to rings in hours. The one-line caption above the diagram is also too wide for the legend. The rings should share one unit so they can be compared at a glance, and the caption should fit.

Today `AgeRings` labels each ring on its own through `AgeLabel`. That function switches to days for any whole-day age of at least 48 hours. Each ring therefore picks its unit independently, and a window like 48 h puts "2 d" on the outer ring next to inner rings in hours. I first raise the `AgeLabel` day threshold to 72 hours, so two days reads as "48 h". That alone does not fix the mixing, because a window of three days or more can still contain a ring that is not a whole day. So `AgeRings` first builds the rings without labels and then picks one unit for the whole set: days only when `hours` is at least 72 and every ring is a whole number of days. Otherwise each ring gets an hour label. Whole ages of 72 hours or more are written directly as "N h", because `AgeLabel` would turn them into days. Any other age still goes through `AgeLabel`, so fractional hours and minutes keep their usual form.

The relabelling starts at index 1, so the first ring, created earlier in the function, keeps whatever label it already has. Its hours still count toward the days check. I want to look again at what that first entry holds. I also split the caption in `DrawAges` into two lines so it fits the legend width. Tests should check a 48-hour window (all rings in hours, outer "48 h"), a week with day steps (all rings in days), and a multi-day window with a non-whole-day ring (all rings in hours).